Several source lines across the project run past the line-length limit the formatter enforces. One example is the CreateFileW call in CanBeReplaced. The code should be rewrapped to fit the limit with no change in behaviour, so the tree passes the formatting check and diffs stay readable.

In CanBeReplaced, the CreateFileW call asks for DELETE access with full sharing. Its first line is too long for the column limit the project's formatter probably enforces. The function opens the target with OPEN_EXISTING. It returns false if the handle is INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. None of that should change. The only fault is layout. Similar overlong lines exist in the tests, in the folder helpers, in the POSIX save ops and in the window code. I plan to rewrap all of them in one pass rather than piecemeal.

I will break the line the way the formatter would. The call moves to its own line after the assignment and the arguments are aligned under it. I won't rename anything or pull the flags into a local, because that would be a real edit hidden inside a formatting change. Arguments, flags and control flow stay identical. No new test is needed. The existing save tests, including the held-open cases, should pass as before, and running the formatter afterwards should leave the file unchanged.